Several source files in the project are laid out differently from what the formatter now produces. Some wrap long expressions at a narrower width than the current limit. Some have misaligned trailing comments or opening braces on the wrong line. Running the formatter over the tree leaves a diff, so any real change gets buried in unrelated whitespace churn. Bring these files into line with the formatter's output, with no change to behaviour, so future reviews show only meaningful edits.

In this test file, three statements are still wrapped at an older, narrower width. The first is the `eventName` concatenation in `StartCompositor`. The second is the initializer list of messages in the `EachMessageIsHandledBeforeTheSendReturns` loop. The third is the `CreateWindowExW` call in `CallerWindow`. The current formatter settings produce different breaks. The concatenation moves onto its own continuation line after the `=`. The loop's braced list drops to the next line whole. The window call fits all but its last argument on the first line. Other files have the same drift: trailing comments aligned to an old column in the struct definitions, and member-function braces on the same line in `Sum`. Those are being reflowed too, probably in the same formatter pass.

I am not going to hand-tune these lines or add suppression comments. The goal is that running the formatter is a no-op, so I take whatever output it gives, even where the result looks marginally worse. An example is the lambda passed to `WaitUntil` being indented further in another file. The real risk is an accidental semantic edit hidden in whitespace, so every hunk must be pure layout: same tokens, same order. No test logic changes. The existing tests should pass unchanged. The practical check is that a second formatter run reports nothing and the build still compiles.